Measuring the tone offsets between exposures takes longer than it should on large images. For every cell of the analysis grid, the code looks up each exposure's coverage of every pixel row in that cell again, even though all cells in one grid row share the same pixel rows. This repeats the same work once per cell across the width. I want that cost gone while the measured offsets stay exactly the same, including where a hand-held frame does not reach. Merging many or large exposures should not be held back by this step.

Inside measureToneOffsets, each worker from korvohdr::parallelForRows walks its grid rows cy. For each cell cx it loops over the pixel rows y of that cell. For every y it calls exposures[j].row(y) for every exposure, narrows the span [x0, x1) to the columns all exposures cover, and collapses it to empty when some exposure has no words on that row. It then compares merged pixels over that span. The results of row(y) and the covered span for a given y do not depend on cx, yet they are recomputed for every cell in the grid row. The lookups therefore scale with the number of cells per row times the exposures. Since row() is called for every cell, it probably costs more than the pixel work on narrow cells.

I plan to read each pixel row once per grid row and keep the result. Each worker chunk gets a buffer of s rows, one CoveredRow per exposure, plus the covered begin and end over the whole width [0, width). Each cell then clamps that stored range to its own x0 and x1. I fill the buffer lazily, guarded by a marker reset to -1 at each cy, so a grid row whose cells are all skipped reads nothing. I prefer this to precomputing every row of the image up front, which would allocate per image and touch rows nothing needs. I also prefer it to reordering the loops so one row feeds all cells at once, because that would disturb the per-cell accumulation. Allocating the buffers once per chunk also avoids a vector per cell.

The edge cases need care. When an exposure has no words on a row, I set both begin and end to 0. After the max and min, end stays at most 0 while xa is at least x0, so the pixel loop runs zero times. That matches the old xb = xa collapse. The last grid row may be shorter than s because y1 is capped at height, so only y1 - y0 entries are filled and read. The pixel count still adds x1 - x0 for every row, as before, so coverage ratios do not move. The border comment moves up to where the buffers are declared.

Nothing else should need changing, though the CoveredRow contract is worth a quick look to confirm that begin and end stay meaningful when words is null. A test should pin down that the offsets are bit-identical to the old behaviour on a set where one exposure is shifted, leaving uncovered borders and rows missing entirely. It should also use an image whose height is not a multiple of s, and a grid row where only some cells are measured.